The application's own texts are Simplified Chinese, but the toolkit's texts still come in whatever language the session uses. Standard buttons, file dialogs and print preview then show English or another language beside Chinese menus. Both GTK's and wxWidgets' built-in texts should appear in Simplified Chinese wherever their catalogues are installed. Character encoding and number formatting must still follow the user's environment, so that parsing and display of numbers do not change.

Right now the app class overrides only OnInit and OnExit, so nothing selects a language before the toolkit starts. GTK calls setlocale for every category from the environment when it initialises. wxWidgets has no translations object set, so its own strings stay untranslated. By the time OnInit runs, GTK has already started. The work therefore has to happen in an Initialize override that runs before wxApp::Initialize. I don't want LC_ALL set to zh_CN. That would change numeric formatting and encoding, and file parsing could break. So I call gtk_disable_setlocale, take the environment for every category with setlocale(LC_ALL, ""), and switch only LC_MESSAGES.

The zh_CN.UTF-8 locale may not be generated on the machine. setlocale would then fail silently. So I probe it first with newlocale on LC_MESSAGES_MASK and free the probe, and switch only if it exists. gettext gives LANGUAGE priority over LC_MESSAGES, so a session LANGUAGE list would still win. I override it with zh_CN, again only when the locale exists. wxWidgets loads its catalogue through wxTranslations on its own, so I create one with wxLANGUAGE_CHINESE_SIMPLIFIED, call AddStdCatalog, and install it with wxTranslations::Set, whatever the probe returned. The header needs the Initialize declaration. A test should check that LC_NUMERIC keeps the environment's value while LC_MESSAGES changes, and that startup still works when zh_CN is missing.